Screen-reader coverage for the form's command buttons (update, next, search, backup) is unchecked. Each should be exposed to assistive technology as a push button with its caption as the name and a disabled state matching the drawn button, so blind users can find and operate them.

The test screenReadersNameEachControl already pins the picture control's accessible name ("Chemical Structure") and its description, including the change to "No picture" after clicking updatebtn and then nextbtn. The updatebtn and nextbtn buttons are clicked there, but nothing asserts how they look to a screen reader. If a button lost its caption-derived name, exposed a different role, or reported enabled while drawn greyed out, the suite would stay green. Whether the button setup code needs changes to get this right still needs a look.

I want to cover every button in one loop over updatebtn, nextbtn, searchbtn and backupbtn. For each, the role must be QAccessible::PushButton and the Name must be non-empty. The state's disabled flag must be the inverse of the widget's isEnabled(), so the check holds whatever state each button starts in. A non-empty name alone could pass with placeholder text, so I also pin nextbtn's name to exactly "Next" as a concrete check that the name really is the caption. These checks go before the clicks so they see the initial state.